A batch read of scattered parts of a file, as when walking a table along an index, can leave some of the requested parts unread. Once the gaps bridged between nearby parts use up the batch's size bound, later parts are dropped. Every part asked for should be held, with nearby parts still read together where there is room.

`ReadBatch::read` sorts the spans and folds each one into the previous run when it starts within `bridge` of that run's end. If adding it would push `total` past `m_bound`, the loop breaks. So bridged gaps, which are bytes nobody asked for, compete with the spans themselves for the bound. A run of spans a few thousand bytes apart can fill the bound with filler, and then every later span is silently skipped. I want the spans to take priority. Before the loop I work out `room`, which is the bound minus the total span lengths, clamped at zero. A span then joins the previous run only if its gap fits within both `bridge` and the remaining `room`, and the extension still fits `m_bound`. Otherwise it no longer breaks. It falls through to whatever the rest of the loop does with a span that isn't merged, probably starting a run of its own, which I still need to check. Overlapping spans count as a zero gap.

A test should use many rows spaced closer than the bridge, more than the bound can absorb as gaps. It should also include contiguous rows, a row running past end of file and one wholly past it, asked for in shuffled order. It checks that every span in the file is found with the right bytes, that the read count stays below one per row, that `locate` maps pointers back to offsets, and that a patch spanning two adjacent rows reaches both.